Several widget-level test fixtures each build their own panel view in the same way. Each one sizes and shows the window, waits for it to be exposed, turns on design mode, gives it focus, and defines the same viewport and doc-to-client helpers. The tools test fixture is one of them. This setup should live in one place so that the fixtures stop drifting apart and new view tests are cheap to write.

Today FlexPanelViewToolsTest derives straight from ::testing::Test. In its constructor it sizes View to 420×320, shows it, checks qWaitForWindowExposed, processes events, sets Panel.DesignMode and focuses the view. It also owns View and the Panel reference, and it defines Port() and At(docX, docY) on top of DocToClient. ShapeWidgetBase has the same boilerplate, and FlexConnectorWidgetTest has it too but at 480×360 and with an At(TPoint) overload. I'm moving all of it into a shared FlexViewTest base in a new test-util header. The base takes an optional size that defaults to 420×320, and it exposes View, Panel, Port() and At. A mixin or free helpers would still leave each fixture declaring View and Panel itself, so a base class is the cleaner fit.

This fixture keeps only what belongs to it: registering the paint and tool test classes, installing the TUserFeedback error handler, the Errors vector, and Box(). Construction order matters here. The base builds View and shows it before the derived constructor body runs, so registering classes later is fine as long as nothing creates shapes during base setup. The base has to offer both At overloads. The existing tests need no changes and should keep passing, which shows that the positions and focus are still equivalent.